In the simulated HID bus, a device that is unplugged and plugged back in still carries its half-collected message, buffer and counter, unlike a real device after a USB reset. Tests also cannot tell when the finder has finished full scans, so waits are guesswork.

Today SimBus::plug only refuses a device that already has a bus, then sets m_bus and appends the device. Whatever the device held when it was unplugged stays as it was: m_collecting, m_buffer and m_counter. A reconnect test can then see leftover partial data or a counter that continues from before, and a real device would not do that. Since plug is the one point where a device comes back, I reset those three fields there. Doing it at unplug time would also work, but plug covers a device that went away mid-message and makes the clean start explicit. The early return for a device already on a bus stays, so plugging twice does not wipe live state.

For waiting on scans I add a counter, m_enumerations, that goes up under the bus lock on each enumerate call. A const accessor reads it under the same lock, because the finder probably calls enumerate from its own thread. A test can take the count and then wait until it has gone up by enough for the scan it needs, for example past a full pass over ProductIds, instead of sleeping. The test should check that after unplug and replug the device reports no stale collecting state and starts again from counter zero.